The framework's frame window class is still registered through the ANSI Windows entry points. The rest of the codebase is moving window classes, captions and file lookups to the wide (UTF-16) API, so text round-trips without code-page loss. The frame class should register, use its arrow cursor, and unregister through the wide API too. It should keep the same class name and the same behaviour when the DLL unloads.

Today FrameClass fills a WNDCLASSEXA, loads the arrow cursor with LoadCursorA and IDC_ARROW, and registers under the narrow kFrameClassName. The destructor unregisters by that narrow name when registration succeeded. I want the whole class lifecycle on the W calls: WNDCLASSEXW, RegisterClassExW, UnregisterClassW. Otherwise the window procedure stays tied to the ANSI message set, and text the frame receives goes through the code page. Because IDC_ARROW expands per the build's character setting, I spell it as MAKEINTRESOURCEW(32512), as the host simulator does. That keeps LoadCursorW correct regardless of UNICODE. The class name becomes a wide literal with the same text.

The style, the procedure (CWnd::OwnClassProcedure), the module handle and the null background brush stay as they are. I keep the narrow kFrameClassName for now. Other code in the file probably still uses it, and any CreateWindowExA call that names the class has to move to W as well, so a look at the callers is still needed. A test should check that a frame created through the framework gets a Unicode window (IsWindowUnicode). It should also check that after unload the class is gone, so a reload can register it again.